When an update fails in the window, nothing records which update file was loaded, so a support reader of the session trace or failure report cannot tell what firmware image was in play. The trace should name the validated file (by file name only, never its folder), with its version, date stamp and CRC.

Right now ApplyUpdFile validates the chosen file, fills m_updImage from each layout, and sets m_updFileValid to kUpdFileValidated. The trace that the window now starts at launch learns nothing about that file. Because the failure report is written from that trace, it would describe the HID exchanges without saying which image they carried. The natural point to record this is just after validation succeeds. At that moment m_updFileData, m_fileVersion and m_fileDate all hold the file that was accepted. A file that failed validation is never noted, so the trace cannot name an image that was never used.

I'm putting the logic in a small const helper, NoteUpdFileInTrace, and declaring it in the header. It passes hidtrace::updateFile four things. The first is chosen.getFileName() rather than the full path, so none of the user's directories end up in a trace. The second is the version string. The third is the date as eight zero-padded hex digits. The fourth is a CRC taken from the last two bytes of the data, low byte first. If the data is shorter than two bytes the CRC is 0, which prevents a read before the buffer. A test should check three things: the header carries only the bare name, the CRC bytes are read little-endian, and re-applying the same or a different file records the file that is current.